Cameras are known today only by their /dev/videoN node, and that number can change when a camera is unplugged and plugged back in. Each listed capture device should also carry the udev links that stay the same across replugging (by-id and by-path), so users can pick the same camera reliably.

The kernel-backed V4l2System enumerates /dev/videoN nodes with opendir/readdir and sorts them, but it has no way to report the persistent names udev creates under /dev/v4l/by-id and /dev/v4l/by-path. The interface is getting a virtual ListStableLinks with an empty default, so fakes need no change. Here I implement it for the real kernel: I walk both folders, by-id first, and sort each folder's names so the order is deterministic. I resolve every link with std::filesystem::canonical so it can be matched against the node paths from ListVideoNodes. Both calls take an error_code, so a missing folder (common when no camera is attached) or a dangling link is skipped rather than throwing.

A single node can have several links. The backend collects every link whose node equals the device path into stablePaths, and it keeps the raw path on the entry. A test should pin down that order, by-id before by-path and names sorted within each folder.